No exception should leave this network-access object through its public calls. Today a failure inside a call, such as running out of memory while copying a host name or building a request, lets an exception travel back to the caller. Callers use a plain interface of returned buffers and length out-parameters and do not expect exceptions. Any such failure should instead look like an ordinary failed call: a null result with the length outputs left at zero. Setters that return nothing should simply leave the object usable. Normal successful behaviour must not change.

Right now the public methods of CCurlNetworkAccess call straight into code that allocates. PostToHost hands a const char* host to Replay, which takes a const std::string&, so a temporary string is built at the call. SendRequest builds a std::string from connection->host before calling Replay. BuildFormPost and BuildJsonPost build the request through BuildPost, with FormBody() producing a fresh string. Get copies url into target and splits the header lines into a vector. AddFormField does an emplace_back and SetJsonBody assigns a string. Any of these can throw std::bad_alloc, and nothing catches it, so it reaches a caller that only knows about char* results, int* lengths and FreeBuffer.

I want one rule for the whole object: a failure inside a call is a call without result. The char*-returning methods all share the same shape, so I'll write a small template, Guarded, that runs a callable inside try/catch(...) and returns nullptr on any exception. That keeps the rule in one place instead of repeating the same try block across five methods. Marking the methods noexcept is not an option, because then a throw terminates the process instead of failing the call. For AddFormField and SetJsonBody, which return void, an inline try with an empty catch is enough; the object stays as it was, although the caller cannot tell that a field or body was not stored.

Placement inside the guard matters. The cheap checks that cannot throw, zeroing *replyLength and rejecting a null host, connection or empty url, stay outside. Anything that builds a string has to be inside the lambda: for PostToHost that means the implicit conversion of host happens within the lambda, and for SendRequest the std::string host construction moves into it. BuildFormPost and BuildJsonPost did not zero *requestLength before, so a failure could leave whatever the caller had there; I'll set it to zero up front, matching how replyLength is already handled, so a null return always comes with a zero length.

Get has several early returns and a longer body, and putting all of it into a lambda would make it hard to read. I'll move everything after the null and empty-url check into a private const method, GetUrl, that takes the url as const std::string&, and have Get call it through Guarded. Passing the const char* there builds the string inside the guard too. The lambda has an explicit char* return type, though deduction would give char* from the member call just as it does in the other lambdas. The declaration of GetUrl has to go into the class next to Replay. Inside GetUrl the old target copy becomes a copy of the string parameter; the checks that follow stay the same.

One thing still needs a look: whether Replay or BuildPost writes the length output before the step that can still throw, or allocates the handed-out buffer before a later throwing step. If HandOut is the last step, as its shape suggests, a caught exception neither leaks a buffer nor leaves a nonzero length, but I should confirm that rather than assume it.

Tests should check that successful calls behave exactly as before, and that the early rejections still return null with zeroed lengths. For the failure path, a test that makes allocation fail, for example through a replaced operator new that throws after a chosen count, should show that each char* method returns nullptr without throwing and with *requestLength or *replyLength set to zero, and that AddFormField and SetJsonBody return normally and leave the object usable for the next request.